When the test suite runs as root, the test about defaults that cannot be stored re-runs the program as the unprivileged "nobody" user. If the built app bundle sits somewhere nobody cannot reach or execute, such as under root's home, the program never starts. The case then fails for the wrong reason, or passes without testing anything. Under root, the test should always run a program that nobody can actually execute, so the read-only-folder behaviour is really exercised.

Today the fixture builds every command from KESTROVA_PROGRAM, quoted and prefixed by an optional launcher, with stderr sent to a file in the scratch folder. In DefaultsThatCannotBeStoredAreToldAndFailTheRun, a superuser run wraps that in setpriv with reuid and regid 65534, because root ignores a read-only folder. The test never checks that 65534 can reach the built binary. In a build tree under a private directory, the exec fails, and the output we compare comes from the shell, not from our program.

I'll turn the program path into a fixture member, program_, that starts as KESTROVA_PROGRAM and that a test can repoint. In this test, only when we are the superuser, I'll probe with std::system whether nobody passes `test -x` on the current program_. If not, I'll loosen the scratch folder to 0755 and copy builtAppBundle() into it recursively. Then I'll point program_ at Contents/MacOS/Kestrova inside the copy. I copy the whole bundle, not only the executable, because the program probably needs resources beside it. I prefer this to relaxing permissions on the build tree, which would change state outside the test's own folder. Non-root runs and roots whose build is already reachable keep the built binary untouched.

I still need to confirm that builtAppBundle() exists and yields the bundle root. I also need to check that the copied permissions leave the executable runnable by others, and that the cases' own home folders under the scratch folder stay writable or read-only as each one intends. The test should show the program really ran as nobody and reported the storage failure.